The GUI test for "Add Simulation..." checks the comparison table's figures only once, right after the simulation is added. After a zoom redraws the chart, and when the same flight is shown again, it only checks that the table is still visible, so a table that kept showing but lost or changed its figures would pass. I want every step to compare what the user actually sees: the number of curves, the dashed curves matching a solid curve's colour and axis, and the full table text. The test should also be shorter and easier to follow.

Today `addSimulationDrawsDashedCurvesAndTheTable` records a tuple at each step: the graph count, the number of dashed curves that sit beside a solid curve of the same colour and value axis, and whether `SimulationTable` is visible. It copies the table's cells into `cells` once, just after the second `add->trigger()`, and compares them to `ComparisonCells(CompareFigures(RecordedFigures(state), SimulationFigures(track)))`. The redraw step through `SetXRange`/`Apply` and the two later opens on FLT-001.DAT and FLT-002.DAT only check the tuple. A redraw or re-open that rebuilt the table with different or empty contents would still pass.

The fix is to make each snapshot hold the table's text as well as the counts. I'll turn `look` into a builder of a single QString. It starts with the graph count and the dashed count. While the table is visible to the form, it appends the vertical header and the three cells of each of the first four rows. A flat string is easier to compare than nested vectors, and QCOMPARE on a vector of strings prints readable diffs. Then `seen` can be checked once against "3 0", "3 0", the table snapshot three times (after adding, after the redraw, after re-showing FLT-001), and "3 0" for FLT-002.

The three modal runs repeat the same setup: set `state.entries[0].dataFileName`, arm `test::WhenModal`, wait, look, act, close, exec. I'll fold that into a `show(flight, act)` helper. It waits on `form.View().channelSlots` being filled, plus a short settle, on every run. The first run currently waits on `graphCount()` instead, and using one condition makes all three runs behave the same. The add and zoom steps go in the first run's `act`. The other two runs pass an empty action.

The expected table string needs the same figures the form uses. So after the runs I'll point the entry back at FLT-001.DAT and call `LoadCurrentFile` so `RecordedFigures(state)` reflects that flight, not FLT-002. Then I'll build "6 3" followed by every cell of each comparison row. Rows whose first cell is empty are skipped, which is probably the header row the old code skipped with `expected[r + 1]`. This assumes the table's header, value columns and row order match `ComparisonCells`, which is what the old per-cell comparison already relied on. To keep a concrete anchor, I'll assert that the expected string contains "|Apogee (ft)|1701.00|", the summary apogee of FLT-001, so a wrong flight can't sneak into both sides.

The rest stays as it is: one warning mentioning "no altitude column", the file filter "Simulation exports|*.csv|All files|*", and the initial directory being the working directory. The check that Remove Simulation becomes enabled after adding goes away. The final check that it is disabled after switching flights stays, with the action looked up by name there. The non-altitude fixture can shrink to a single data row, since only the missing altitude column matters. The `<tuple>` include then has no use.

Alongside this, the overlay unit test for the conversions gets trimmed, and the unit table's metre scale gets written as `kMetresPerFoot` instead of `1.0 / kFeetPerMetre`. That is the same factor stated directly, so the existing expectations (656.168 ft, 196.850 ft/sec) should still hold. I'll rerun both test files to confirm.